The resonance analysis runs a full complex FFT on input that is always real. It pays for a zero imaginary half on every frame, and that is wasted time in a per-block audio path. The forward FFT wrapper should offer a real-input transform for even sizes that gives the same bins 0 to N/2, unnormalised, and costs about half as much. Other sizes keep working as they do today.

The wrapper holds a single opaque backend plan, `plan_`, set up by `Prepare`. `Forward` only accepts complex buffers. The analyser windows its FIFO into `fftBuffer` as complex values with a zero imaginary part, so half of every transform is spent on zeros. KissFFT's real transform needs an even size. So I keep the complex plan for every size and add a second plan that exists only when n is even. `HasRealTransform` reports whether that plan exists, and the caller falls back to the complex path when it does not, so odd sizes still work. With two plans, `Prepare`, re-preparing and the destructor all have to free both, which is why a shared `Release` is worth having. `IsPrepared` keeps meaning that the complex plan exists.

The analyser needs a real input buffer next to the complex one, plus the branch between the two paths. A test should check that the real and complex outputs agree on bins 0 to n/2 within float tolerance. It should check that bin 0 of a constant is n times the constant, that an odd size reports no real transform, and that preparing size 0 still throws.